The antenna and mandatory-key checks return a bare string, so "nothing entered", "no intent" and "these keys are missing" are all told apart by comparing text. Callers need a typed result that names which case it is, and the tests should compare against that.

Today checks::missingAntennaKeys and checks::missingKeys hand back a std::string. An empty section is told apart by comparing with checks::kEmpty, an exit by checks::kExit, and a real finding by the text of its missing-key lines. That overloads one string with three meanings. The form state also carries keepEditing and noticeMissingKeys, which probably exist only to pass these outcomes along. I am turning the result into checks::KeyCheck and testing the outcome itself rather than its wording. Keeping the string and adding more sentinel constants would only widen the overload.

In this file the T11 area tests need their expectations wrapped. A complete section, where the sixth row's edit lines are not read, becomes judged(""). The multipoint case, with only Rsite1 set, becomes judged(missing(...)) with the same three lines in the same order. The fixture's check() also changes its return type, and the shared expectFindings helper wraps its expectation in judged. Elsewhere kEmpty and kExit give way to kNothingEntered and kNoIntent. The tests should pin down that a judged empty result is a different outcome from nothing entered, and that the line text stays exactly as it is.